The label planner still carries timing instrumentation from profiling. When the VXLABTIME environment variable is set, `place()` and `Planner::run()` print per-phase work counts, omitted-label counts and elapsed milliseconds to stderr. A library should not write to stderr because of an environment variable, so this output should go and placement results should stay exactly as they are. The type that holds one candidate place for a label (where its text stands, its background cover and its leader) is also named `Spot2`. That name reads like a second version of `Spot` and should say what the type is.

Today `run()` saves the planner's `work` counter into w1 through w4 around the columns, any-place, makeroom and final passes. If `getenv("VXLABTIME")` is set, it prints the differences together with the number of labels that failed the first pass. `place()` also wraps `p.run()` in a `steady_clock` measurement. When the variable is set, it counts the omitted labels in two `count_if` passes, one for line labels and one for values, and prints them along with the refs count, the inset flag, `p.work` and the milliseconds. This is profiling left over from tuning the phases. It adds an environment-dependent side effect and pulls in `<chrono>`, `<cstdio>` and `<cstdlib>`.

I considered keeping the output behind a compile-time switch instead of deleting it, but I am removing it. The snapshots and the fprintf calls only observe the planner: nothing reads w1–w4 or the timing afterwards, so deleting them cannot change a placement. The `work` counter itself has to stay. `makeroom` compares `work - start` against `budget`, and `run()` sets that budget before the makeroom pass, so the increments in `staticfree` and `placedfree` stay as they are. Anyone who wants to profile again can still read `p.work`. In `place()` I will spell the result type as `std::vector<Placed>` rather than `auto`, because it is stored straight into the `kept` cache and returned.

Once the two print sites are gone, I will drop the three includes. Before that I need to check whether anything else in this file uses `printf`, `getenv` or `chrono`; I expect nothing does. `<algorithm>`, `<cmath>`, `<numeric>`, `<cstring>` and `<functional>` stay, and `<functional>` is still needed for the `std::function` parameter of `eachplace`.

The rename of `Spot2` to `Site` is mechanical but touches several files. I have to change the struct in the header and the declarations of `staticfree`, `placedfree`, `fits`, `eachplace`, `staticat`, `put` and `Row::s`. I also have to change the definitions in this file, the rules file and the columns file, and the lambdas in `placeone` and `makeroom`. Three places build one by aggregate initialisation from a `Placed`: `putback`, `columnfor` and `makeroom`'s put-back of `was`. They list at, cover and leader in that order. The member order is not changing, so those initialisers keep their meaning. I prefer `Site` over something like `Place` because `Placed` already exists and the two would read too alike.

Alongside this, `placeinset` copies the whole `Ground` only to switch `inset` off while it asks for places, and a ground can hold a great many markers. I will make it take `Ground&`. A small scope guard will put back the ground's `inset` and `insetbox` when the function leaves by any return. The early return for `n == 0` happens before anything is changed, so it needs no restoring. Callers that pass a const ground will need a look, since they now have to pass one they can change.

Tests should pin down that placements are identical before and after for a few label sets, including ones that fail the first pass and reach the columns and makeroom passes. They should check that running with VXLABTIME set writes nothing to stderr. They should also check that after `placeinset` returns, the ground's `inset` and `insetbox` equal what they were on entry, and that the result matches the result from a copied ground.